The GEF writers decide whether to include the BRO header items (measurement texts from 101 up, and the operator as 1002) by reading the main window's global GEF file type. When there is no main window, as in tests or other hosts, that lookup is wrong or fails. A save should follow the GEF variant it is actually asked to write, with no dependence on the main window.

Right now `MeasurementTexts(ACpt)` checks `MainWindow->GefFileType != GEF_Bro` to decide whether to stop before the BRO dated items, and `WriteGefFile` reads the same global before writing text 1002. That ties header content to UI state instead of to the save that is running. The sounding form already works out `Program().GefVariant()`, and the test harness knows which writer it calls. I'll give `TExportGef` a constructor that takes the `TGefFileType` and stores it as `Variant`, and add `Variant` as a parameter of `MeasurementTexts`. Both writers pass it through, and the `MainWindowState` includes go away.

The alternative is reading `Program().GefVariant()` inside the writers. That still hides a global, and the harness could not force a variant for each writer. So I'll pass the variant explicitly. Callers must build the exporter with a variant: `WriteGefFiles` takes the variant and derives `bro` from it, and `Save` maps `Writer::Bro` to `GEF_Bro`, otherwise to `GEFStandard`. A test should check that a standard save has no texts after 100 and no 1002, and that a BRO save has them.